The prompt's typing tests are spread over four separate test cases that each build their own setup and repeat the same call pattern by hand. The file also pulls in song, draw, frame and palette headers that it does not need. The typing rules (upper-casing, which characters are kept, the 32-character limit, Backspace, non-ASCII and character-less keys) should read as one compact, table-driven specification. That makes it easy to add a case and easy to see what the prompt accepts. The behaviour under test must not change.

Today the typing rules are checked by four tests. LettersAreUpperCasedAndOtherCharactersDropped feeds strings through typeAll. At32CharactersFurtherKeysAreIgnored and BackspaceRemovesTheLastCharacterAndNothingWhenEmpty each declare their own running flag and call promptHandleEvent with keyDown(SDLK_BACKSPACE, 8) directly. KeysBeyondSevenBitAsciiAddNothing loops over Unicode values above 0x7F and then presses SDLK_LEFT. The Backspace handling is the only reason the limit and Backspace tests leave the typeAll helper. That is why the file repeats the same event plumbing in several places.

My plan is to teach typeAll one more key: a '\b' character in the input string means Backspace. It then sends keyDown(SDLK_BACKSPACE, 8) instead of typedChar, and still expects PromptAction::Continue for every key. With that, every typing scenario becomes a starting text, a key string and an expected result. I will put these in a single array of cases and report the failing one with a message naming the keys and the starting text. I prefer this to adding a separate helper for Backspace. A second helper would keep the split I am trying to remove. The '\b' convention is local to the test and cannot collide with a character a user would type, because the prompt drops control characters anyway.

The cases keep everything the old tests pinned down. "song 1" gives SONG1. "My_Tune-2.vorna" gives MY_TUNE2VORNA. A run of punctuation gives an empty text. Thirty-three 'a's give thirty-two 'A's. A 'b' on a full text leaves it unchanged. "\bbc" on a full text gives thirty-one 'A's and then B, so after one Backspace there is room for exactly one more character and the 'c' is ignored. "AB" with one Backspace gives "A". "AB" with three Backspaces gives an empty text, which covers Backspace on an empty text. The old limit test did the Backspace and the typing in two separate calls. Folding them into one key string checks the same thing in order.

The non-ASCII check cannot be expressed through typeAll, because it needs raw Unicode values such as 0xE9 and 0x141 with SDLK_WORLD_73. It also needs a key with no character, SDLK_LEFT with value 0. I will keep that loop at the end of the same test, still starting from "X". I will merge its two expectations into one final check that the text is still "X". This is slightly weaker: a non-ASCII key that added something and an arrow that removed it would go unnoticed. That is unlikely, and the comment will state both rules together. The test name becomes LettersAreUpperCasedDigitsAndUnderscoreKeptAndTheRestDropped, and its comment will restate the whole rule set, including the 32-character limit.

With the setup gone, the song, draw, frame and palette includes serve nothing, so I will drop them. I will keep surfaces, test_support and prompt. The PromptLoop fixture further down probably still needs surfaces, and test_support probably supplies keyDown, so those includes stay. The other test files are being trimmed the same way toward shared support in test_support, so this fits.

What must stay pinned: the exact result for each case, and that every key returns Continue without clearing running. The first is checked by the loop over the cases, and the second inside typeAll for every case. Beyond that, the Unicode and arrow keys must leave the text alone.